The character-class check for letters and digits sits on a hot validation path. Rules such as the foreign-number check call it once per character, and today each call costs two range comparisons. It should answer faster, and it must accept exactly the same characters as before.

Right now estAlphanum is built from estChiffre and estLettre, so every call makes two range tests: '0' to '9' and 'A' to 'Z'. Callers like fVerifNumEtranger now walk a field with tight loops that call it per character, so it is worth making it a single lookup. I'll build a 256-entry boolean table at compile time with a constexpr constructor and an inline constexpr object, then index it with the character cast to unsigned char. The cast matters because a negative char would otherwise index out of bounds. Lowercase letters stay rejected, just as before, and '\0' maps to false, which is what lets the loop stop at the terminator.

Tests should pin the exact accepted set: the boundaries '0', '9', 'A', 'Z', and the neighbours '/', ':', '@', '['. They should also cover lowercase, bytes of 128 and above, and the terminator. The foreign-number rule needs cases with an empty value, trailing blanks, an inner blank, and a blank-only field.